When reading or writing an Analyze image fails (a header with a zero extent, a path that is a folder or device rather than a regular file, or an extent too large for the header), the message prints the path exactly as it was passed in. Other messages in the program show paths in one common form. These lines should show paths the same way, so a failure names the file the same way everywhere and stays readable in the log.

Today `ReadAnalyzeData` passes `dataName.c_str()` straight to `printf` in its "hold no voxel" and "Not a regular file" lines. `WritePair` prints `files.shownHeader` as-is in its "extent outside 0..kMaxAnalyzeExtent" line. Whatever the caller's string holds ends up verbatim in stdout. I'm putting every path in these messages through `ShownPath` from numerics/TextFunctions.h, the same helper I'm applying across the other file-error messages (logfile, settings file, matrix files, atlas and case volumes, the header layer). The cause is simply that these call sites format the raw string. The fix belongs at each message, not in the file-opening code, because the raw name must still be used to open the file; only the displayed text changes. That means wrapping only the `printf` arguments and leaving `PathExists` and `IsRegularFile` untouched, and including the header.

One subtle case is `files.shownHeader`, which is already a name meant for display. I need to check that `ShownPath` on such a name is harmless, i.e. that applying it to an already-displayable name doesn't mangle it. The same applies to `Save3dm`'s `shownName` elsewhere. A test should feed a path containing a character that `ShownPath` alters, trigger the zero-extent, non-regular-file and oversized-extent branches, and check that the printed line carries the shown form while the return value stays 0.